The local speech service at the built-in address is only checked, and started if nothing answers, once: before the token request, and only for the token protocol. Segment uploads, and every request of the transcriptions protocol, go to the address unchecked. If the service dies and another process, possibly another user's, answers there, it receives the user's audio. A restarted service also makes a new key, yet the old token keeps being sent. Every request to that address, however it is named, should reach the user's own service, started when needed, with a token that service accepts.

Today `start()` sends the transcriptions protocol straight to `beginFile()`. For the token protocol with an empty token, it sets `Step::Authenticating`, calls `serviceStarter->ensureRunning()` when there is a starter (else `requestToken()`), and returns. The starter's `ready` handler probably then asks for the token. `sendSegment` never consults the starter, so only the first request of a job is covered.

I'll make the proof a step that runs before any request. `proveThen(next)` keeps `next` in `afterProof` and asks the starter, or runs it at once when there is no starter. `authenticate(next)` sets the Authenticating step, keeps `next` in `afterToken` and proves before `requestToken()`. The token's `received` handler runs `afterToken`, or `beginFile()` if nothing waits. `sendSegment` becomes a proof followed by a new `uploadSegment` that does the actual send. The token must also follow the service. When the token arrives I record the starter's `startCount()` in `tokenStarts`. If the count has changed before an upload, a newer service has its own key, so I authenticate again and then upload.

`start()` also pins the base URL through `SpeechServiceStarter::pinnedUrl`, because "localhost" may resolve to [::1]. `readError` now takes the reply body as well. Some edge cases need care. A listener on the step may stop the job, which `authenticate` already checks for. A stop while a proof or token is pending must drop both stored continuations, which probably needs a look in `endSteps`. Tests should pin that the built-in address is proven for either protocol however it is named, and that other addresses, local or not, are asked as given.